The account panel on the main screen stores which account it shows only as text in its labels: the table label ("012"), the order label and a session-wide type letter ("M", "B"). Reloading, clearing and resetting all read that text back and parse it. Tests and callers have to put text in labels to pick an account. I want the panel to hold a typed account of its own (kind, number, order), separate from the main window. Clearing it must stop it acting on the old order, even while the order number stays on screen.

Today the reload entry point is AccountReload(db).reload(table, order, type, session). The first three arguments are strings. The table may arrive as "012" or "12" and the order as QString::number(numped). The type is a one-letter code, and the whole Session is passed in. On the window, reloadAccount() gets the same values by reading lb_mesa, lblPedido and Session::current().account.type. So choosing an account means writing label text, as the panel tests do. clearAccountPanel() blanks lb_data and lb_mesa but leaves lblPedido showing "77". Since the order lives only in that label, the panel after a clear still points at order 77 for anything that reads it back. That is a state bug the label-as-storage design cannot avoid.

The cause is that the window has no notion of a selected account apart from its widgets. I'll give the panel a real account value, a kind plus the table number plus the order number. The panel is then set with that value and reloaded from it, and the widgets only display it. The reload core takes that same value and the search field name instead of the whole session. Resolving the search field from cadparametros' TipoPesquisa becomes a separate schema step the caller runs first. Keeping the resolution buried inside reload would keep the session dependency I'm trying to cut. Passing the field name in makes the read easy to reason about and to test.

I could leave the panel methods on TfrmBrasa and just change their arguments. But reset touches the table map and the counter-order page as well as the panel, and that cross-page work belongs with whatever coordinates clicks, not with the panel. So clearing stays on the panel. Resetting the selection, which releases the pressed table and counter buttons and then resets the panel, moves to a desk object. Table buttons are reached through the table map page rather than tableButton(n) on the window. The main window moves to its own directory, so the includes change.

Other fallout follows from typing things properly. The per-product total in the summary becomes Money rather than double, so comparisons use Money::fromCents. The line's lineKey is renamed key. Tests elsewhere that opened accounts with "M"/"C" strings switch to the enum, and the entry account exposes a ref whose order is already an integer. The panel-actions test selects through the panel and enables its actions directly instead of enabling pn_mesa and pn_consumo by name.

Several edge cases need care. A cancelled account must still reload to zero lines and zero values and write vltotal 0. A counter account must report zero people, now chosen by passing the Counter kind rather than "B". With an empty session search field and TipoPesquisa 'BARRAS', the session must come out as "EAN13" and codes must show the barcode. An unknown search type must still list both lines. In the test I'll wrap the ensure-then-read pair in a small helper so each case reads like the old single call.

The tests should pin down several things. Reloading writes the order sums and repoints the stray order line. A second reload picks up the extra product, now 5,50 as Money. The panel fields show the reloaded values. After a clear, lb_data and lb_mesa read "---" and the order label still reads "77", yet the panel reports no account. A desk reset then puts "---" in the order label and "0,00" in the total.